Today every text file is read whole and split into a list of strings, whatever its size. A foreign or damaged file picked by mistake, even one of a gigabyte, is loaded completely. If memory runs out, the program ends instead of reporting a failed read. The large unit files also cost far more memory and time than they need to. Each reader should refuse a file larger than any valid file of its format could be. Running out of memory should become an ordinary read error with a clear cause. Large unit files should be read without holding their whole text or one string per line.

Right now `TextFile_Read` pulls in all the bytes, decodes them from Windows-1252 and returns one `QString`. `TextFile_ReadLines` does the same and then builds a `QStringList` through `Text_SplitLines`. `TextFile_ReadHeadLines` reads only the first lines, and its `maxLineBytes` defaults to 0, so by default a line has no length limit. None of these checks the file size. Any `std::bad_alloc` on the way escapes and ends the program. `TextFileResult` can only say ok plus a German error text, so a caller cannot tell "too large" or "no memory" apart from a system error.

So the problem has two sides. There is no upper bound, which means the amount of memory used depends entirely on whatever the user points the program at. And the unit files, which are the big ones, are held three times over during a read: once as bytes, once as a decoded string, and once as a list of line strings. The unit reader only walks through the lines once, so that list is pure overhead.

The simplest fix would be to add a size check to the existing read-whole functions. I will do that: `TextFile_Read` and `TextFile_ReadLines` take a required `maxBytes`, and `TextFile_ReadHeadLines` takes a required `maxLineBytes`. I am moving `maxLineBytes` before the output list so no caller can forget it. But a limit alone would not shrink a valid large file. For that I am adding a `TextFileReader`. It opens the file, refuses it unread when it is larger than `maxBytes`, and decodes it block by block into a small buffer. It hands out each line as a `QStringView` that stays valid until the next call. `readRest` lets a caller read the header line by line and then take the remainder whole. `TextFileResult` gets a `failure` of type System, TooLarge or OutOfMemory. Readers catch `std::bad_alloc` and return `TextFile_OutOfMemory()`. `Text_SplitLines` takes a `QStringView`, and `TextLines` plus `Text_CountLines` let in-memory text be walked or counted without building a list.

The risky part is the block edges. The reader decodes 64 KB at a time, so a CR LF can be split across two blocks. A lone CR can be the last byte of a block, and an LF can be the first byte of the next. I must not emit an empty line there, and I must not wait forever for an LF that never comes when the CR is the very last byte of the file. A line longer than several blocks has to grow the buffer. `m_scanned` keeps that from rescanning the part already checked. A final line end must not add an empty line, matching `Text_SplitLines`. Decoding stays byte-for-byte as before: the five unassigned bytes map to their C1 controls, so they are written back unchanged. I am also speeding up the decode and the line-end search with SSE2 when it is available, keeping a plain loop as the fallback.

All callers have to pass a limit that no valid file of their format reaches, and they need a look one by one. The unit-file parser moves to views: `lineContent` and `parseI0` take `QStringView` and convert to `QString` only for the fields they keep. Callers probably also want to show the TooLarge and OutOfMemory causes distinctly.

Tests should feed the reader files whose line ends sit on and around a block edge, a line of three blocks followed by non-ASCII bytes, and many short lines. They should take some lines one by one and then `readRest`, and check that the result equals `Text_SplitLines` of the decoded whole. They should check that `Text_CountLines` agrees with that list's size, and that opening with a limit one byte below the file size fails with TooLarge. Existing tests get the new arguments.